The level checker does not catch two mistakes that players notice. A dialogue bubble can be placed partly outside the 1000 x 500 game view, so part of it is never seen. When a map uses a picture kind the game does not know, the report says that loading failed but not which word caused it. Authors need both reported against the line in the content file where the mistake is.

Today readDialogueWording returns nothing. The checker plays a dialogue through with chargerDialogue until hasEnded, but it has no idea which file line each bubble comes from. The map wording records ids, scripts and next maps, but it does not keep the words it read as picture kinds. The game's own error line, which begins "ERREUR : Chargement du sprite", never names the word it rejected. So I am making readDialogueWording return the bubble lines in the order the game shows them, and I am adding an unknownKinds map from line to word in MapWording. The checker can then append the word to the game's message when the file and line match. For placement I want the bounds the game actually computes, taken from the active actor's background. Working out the position from the text myself would drift from how the game handles pictures and arrows.

The visible area belongs in a shared GAME_VIEW rectangle in this header, 0,0 to 1000x500, so it is not a magic number in the checker. The header therefore needs SFML's Rect. If the game shows more bubbles than the wording found, the checker has to skip the check for those extra bubbles. Tests should pin down three things: a bubble that crosses the right or bottom edge is reported at its own line, a bubble that fits exactly is not reported, and an unknown kind word ends up in the sprite error message.